When joined inputs are converted and one of them has no pictures, the black fill that stands in for its video goes straight into the video filters from the wrong thread, outside the filter thread that owns them. The frame hook also runs on those black frames as if they were real pictures. The black fill should pass through the filters in order with real pictures, and the hook should never see it.

Today FillPictureGap builds a black frame covering fromUs to toUs with outputSar_, advances lastVideoPts_, makes a VideoSourceKey and calls SendVideoToGraph directly. The filter graph belongs to the filter thread, which pulls PictureItems from pictures_ and runs FilterPicture on each. So this call touches the graph from the decoding side. It can race with the filter thread, and the black can land out of order with pictures already queued. I'll queue the black as an ordinary PictureItem, with generation set to inputIndex_ so a new input's generation check still rebuilds the filters. If Push fails, the pipeline is shutting down, and I throw StageAborted as other stages do. Rotation stays 0, the default.

Once the black travels as a normal item, FilterPicture would pass it to callbacks_.hook. A user hook should only see real pictures, not filler. I'll add a filler flag to PictureItem and skip the hook, including the FrameToBitmap conversion, when it is set. Tests should join an audio-only input to a video input with a hook attached, and check that the black span reaches the output and that the hook count matches the real pictures only.